Two test fixtures each carry their own copy of a helper that fakes the reply a save panel sends when a name is typed in a folder. The copies have drifted in signature. Tests should share one version, usable against any window, so new save-panel tests don't copy it a third time.

The launch test fixture has a SavePanelReply taking a WWindow* and a name, always using its own fDirectory. The window test fixture has one taking a directory and name but always posting to Visual(). Both build an entry_ref from the directory path, assert GetRef succeeds, add "directory" and "name" to a kMsgSavePanelReply message, post it, and call Idle(). The bodies are the same. Only what each fixture hard-codes differs.

I'll put a single static helper in the shared test base, next to Idle(), taking the window, the directory and the name, so neither assumption is baked in. It needs Entry.h there. Since ASSERT_EQ inside a void function only returns from the helper, a failed GetRef still marks the test failed without posting. The callers must pass the window and directory explicitly, including the case where the "directory" is really a file and no valid folder exists. That case must still produce the "Could not save it to that file" alert. Existing tests must behave the same afterwards.